Two failures of `tavctl online` give vague messages today. A missing serial port is reported only as "not available". A framed-protocol logger just times out with "no online messages", which looks as if the converter were silent. Users need the command to say plainly that the port does not exist, or that the device on the port is a framed-protocol logger and not a converter. The exit statuses stay as they are: 2 for the port, 1 for the logger.

Right now `online` reports a port path that is absent as "not available", with status 2. A user cannot tell that apart from a port that exists but is busy or cannot be opened. When the port reaches an lg7 framed-protocol logger, the command waits out its seconds and ends with status 1 and "no online messages". That looks like a converter that is quiet, though the real cause is the wrong kind of device. The probable root is that the online path treats an open failure as one case, and it never asks what answered on the line. I want the open error to tell "does not exist" apart from other failures. I also want `online` to recognise a framed logger and name it "a logger of the framed protocol, not a converter".

The exit codes stay the same, 2 for the missing port and 1 for the logger, so the `--seconds` validation cases are not affected. The help text's exit-status line is also being reworded elsewhere, and it says port errors exit with 2. The tests should pin the two new message fragments against the missing `/dev/tav-no-such-port` path and against the `tavsim` lg7 link with a short `--seconds 0.3`. They should also check that status 1 is still returned for the logger.